The commit workflow gives its caller no result. Whether a commit went through, the user declined, or git or the message generator failed, the caller gets nothing back. The push and copy-diff workflows are being changed to report how they ended, so the caller can tell a real failure from a normal finish. Committing should work the same way: report failed when it printed an error, and done when it did what was asked or the user cancelled or declined. The prompts, messages and the pause before returning should stay exactly as they are.

Right now `commit_changes` calls `commit_workflow`, and every path through it ends in `pause()` and a bare return. `offer_to_stage_everything` returns an optional diff, and nothing means "the workflow ends here", whatever the cause. That covers three different things. The unstaged or staged query may have reported an error. Staging may have failed. Or there may simply be nothing to commit, or the user may have said no. Once everything collapses into `std::nullopt`, the caller cannot tell a failure from a clean finish, so I cannot turn the void return into a truthful `Outcome` without changing what this helper returns.

The shared header is gaining a small pair type: an optional diff plus an ending that defaults to done. `all_changes` and `commit_changes_to_copy` in the copy-diff code already use it, so the staging offer should use it too instead of inventing something new. Throwing on failure would be the other choice. But the queries are documented as never throwing ordinary errors and as returning nothing once they have reported, so turning a nullopt into an exception would go against that contract. A `bool*` out-parameter would also work, but it reads worse. There is also the helper that pauses and then hands back an outcome. With it, each ending stays a single return and the pause still happens exactly once.

Now the ending for each path. A failed `get_unstaged_changes` or `stage_all_changes` is failed. "No changes" and a "no" to staging are done. After staging, an empty staged diff is done only if the query actually returned text. A nullopt there is failed. The `!staged || empty` test has to keep printing the no-changes line but choose the ending by which half was true. A nullopt from `generate_commit_message` still prints the cancelled line. I'll count it as failed, because that function probably reports its own reason before returning nothing; I should confirm that. Declining the message is done. In `commit_and_offer_push`, a `GitFailure` from the commit is failed. If the user accepts the push, I return `push_to_remote()` directly, because that function now pauses and reports its own outcome. Otherwise I pause and return done. In `commit_changes`, the catch for `std::exception` becomes a failed ending after the pause.

The header declaration of `commit_changes` changes to return `Outcome`, alongside the push and copy ones. Whatever dispatches the menu entries probably needs to use or pass on the value, and I should check that caller. Ctrl-C should still pass through, because only `std::exception` is caught, so the `Interrupted` behaviour should be left as it is.

Tests should pin the outcome for each ending. Nothing staged and nothing unstaged gives done. Refusing to stage gives done. A failing `git add` gives failed. Declining the generated message gives done. A message generator that returns nothing gives failed. A failing commit gives failed. An accepted commit followed by a push that fails gives failed, because the push result is passed straight through. Each path should read exactly one line for the pause, so no ending pauses twice or not at all.